The bay document layer keeps its own copies of series, static system and wind source enums (BaySeries, BayStaticSystem, BayWindSource), which duplicate the window model's types. Translation code exists only to convert between the copies. Collapse the copies so bay documents use the model's types directly.

Right now seriesOfUse in the catalogue-ref code returns a BaySeries, so this file has to pull in bay_document.h for that enum. Callers in the window code ignore it and write their own copies: a local seriesOf in catalogue_choice, and an inline Sloped-to-Terrax ternary in chosenSeries. The bay-run side has switch functions (seriesOf, bandOf, windSourceOf) that map Bay* values onto Series, HeightBand and WindSource. That is three spellings of one rule. Once BayDocument holds Series, StaticSystem and a wind value with a source and a band, seriesOfUse can return Series and serve as the single mapping.

In this file I change the return type and enumerators and drop the bay_document include. The header's forward declaration of BaySeries goes too. It probably needs to see Series from wherever the model declares it, which I still need to check. Sloped maps to Terrax and every other use maps to Veltra, as before. Tests should pin down that mapping and check that Terrax documents still refuse FixedEnds.